The CLI commands have no way to assign each chord's notes to the hands by a pitch boundary, the way the program's "Split by pitch" choice does. When a voice option is rejected, the command prints only the usage line and never says what was wrong. Users need a `--hands-by-pitch NOTE` option that takes a number or a note name, and a specific error message whenever an option fails.

Right now RunVoices hands each argument to TakeVoiceOption with only the args, the index and the VoiceOptions. When the result is OptionTaken::Bad, all it can do is print the usage line and return 2. Once the new option accepts a note name such as E4, there are more ways to pass a bad value, and a bare usage line will not tell the user why it was rejected. So I'll give TakeVoiceOption an error string to fill in. The ParseOptions functions in play, listen and view already carry an error parameter, and I can pass that straight through. Here and in import I'll hold a local string and print it, prefixed with the command name, before the usage line, but only when it is non-empty.

The voices usage text needs the new option, like import and play. Play's --accompany check should also accept byPitch as a second hand alongside --two-hands. Tests should cover an unreadable note name producing the message plus exit code 2, and a plain unknown flag still printing only the usage.